The pulse library window builds its one-line test result (state badge text, then any faults, coloured red when faults occurred) inline in its own code. Other views and tests need the same line, and should get it in one shared place, not by repeating the logic.

Today ManagePulsesWindow::show_pulse_status walks pulse_error_keys(), gathers pulse_error_badge_text for every key whose error_count is positive, and joins them after pulse_status_badge_text with " · " and ", ". It then styles a plain QLabel with pulse_badge_style, using "#c62828" when there are faults and pulse_state_colour(status.state) otherwise. I want the text and the colour as two pure functions that sit next to the other badge helpers and take a PulseStatusRecord. The window then holds a small result-line widget that calls them, and its header declares that widget in place of QLabel. Keeping them as plain functions, not widget methods, lets the text and colour be tested without a UI.

For the colour I check status.errors directly for any positive count, not the error list. If errors can hold a key that pulse_error_keys() does not list, the line would turn red but show no fault text, so that case still needs a look. A test should pin down four things. The text equals the badge alone when there are no faults. Faults follow the " · " separator, comma-joined in key order. A zero count is ignored. The colour switches to "#c62828" only when a count is positive.